When the load prompt opens for each beam of the storey, the beam editor's input dialog is placed apart, at the left edge of the primary screen's available area. It should open centred on the beam editor instead, so the question appears where the user is working.

Today the test for loading every beam of the storey checks that the captured prompt has an explicit position, with its x equal to the left of the primary screen's available geometry. So the editor asks its input dialog to open at a fixed spot on the screen, away from the beam editor. On a wide or multi-monitor setup the question can appear far from the grid being edited, and the user may not see it. I want the prompt left without an explicit position. The dialog helper can then centre it on its parent, the beam editor, rather than on a screen edge I compute myself.

I'll stop passing a position for this prompt and let the parent decide. The test should assert that prompt.pos is empty, with a note that the prompt is centred on the editor. The check for an empty default text stays, and QGuiApplication is no longer needed there. The other prompts, with the " 5" answer, should still work as before. The same round of work also loosens exact column widths to minimums, adds the job to the Quenzar title, and moves the frames window below the toolbar.